The client's server can only be chosen on the command line, as host and port together; otherwise it falls back to the built-in default. Someone who starts the client from a launcher has no way to reach a different server. The login dialog should let the user type a server, whether "host:port", a bracketed IPv6 address with a port, a host alone, or a host with a ws:// or wss:// prefix. A server typed there should be used for this run and kept for later runs. A server named on the command line still beats the kept one.

Today `ClientEntry::start` takes a `Server` from `serverFromArguments(args)` and connects to it once the login dialog is accepted. That function uses host and port only when both are given, so there is no other source for the server. I have to set the order of precedence. A typed server beats everything and is the only one that gets remembered. Below it comes the command line, then the kept value, then the default. To know whether the command line named a server, I need a small `serverInArguments` check. After dropping `NO_HISTORY`, the args must be exactly three long: program name, host and port. If they are not, I overlay the remembered server from `Config`. The dialog is seeded with `serverName(server)` so the user sees what would be used.

Parsing gets its own `parseServer`, which returns false instead of throwing or guessing. A ws:// or wss:// scheme is stripped for parsing but kept on the host, which is what the connector receives. A leading '[' means an IPv6 literal, and after the ']' only ":port" or nothing is allowed. An unbracketed text with exactly one colon splits into host and port. Any other text is taken whole as a host, so a bare IPv6 address still gets the default port. The port must convert, and it must be between 1 and 65535. The host must be non-empty and hold no whitespace or control characters. When parsing fails, `server` is left untouched. That also covers the empty string `Config::rememberedServer` returns when settings are not kept. I save a value only if the user opened the server field, changed it from what was shown, and it parsed. Then a bad entry never gets stored, and an untouched field does not rewrite the setting.

Alongside this, `Config` gets the remembered-server getter and setter under its own settings key, and `LoginForm` gets the field, its opener and the accessors. Tests should pin down each accepted and rejected form in `parseServer`, including the port bounds, a missing ']', and junk after it. They should also cover the precedence between arguments, the kept value and a typed value.